Tests cannot stand in for most of the file system calls our file class makes. Only the write call and the positioned read can be replaced today. Opening, unlinking and truncating always reach the real system. The site database also reads its index and data through the raw descriptor, so it skips the replaced read entirely. We need to simulate disks that fill up, reads that fail or come short, and systems that lose whatever was not forced to disk. That requires every such call to be replaceable, all reads to go through the file, and a way to force a file's data to disk.

Today the environment carries one optional write hook and one optional pread hook. SystemWrite picks between the hook and ::write. OpenPath calls ::open directly. OpenOnce unlinks a freshly made file with ::unlink. TakeOpened, WriteWholeAt and SetLength call ftruncate directly. ReadAt honours the pread hook, but the site database reads through index.Fd() and data.Fd() with PreadExactly and PreadUpTo, so a test's failing or shrinking file never reaches those reads. Nothing lets a caller force written data to disk. A test of "lost what was not forced" therefore has nothing to hook.

The plan is to replace the lone write hook with a FileSystemCalls member called calls. Open, unlink, ftruncate and write all go through it. DefaultFileEnvironment needs one more empty initializer for the new member. Code that works on its own descriptors and paths gets FileCalls(), so that it uses the process-wide calls too. close and flock stay direct, since no test scenario I have in mind needs them.

For reads, I want ReadWholeAt built on a counting primitive, ReadUpToAt. It loops over ReadAt and reports how many bytes arrived before the end of the file or a failure, and ReadWholeAt becomes a comparison with count. The record read in the site database wants a header and its body in separate buffers. PreadUpTo does that in one vectored call, and I want to keep that single call in production. So the two-buffer ReadUpToAt uses PreadUpTo only when env_->pread is empty. When a test has installed a pread, it reads the head and then the tail, each through the single-buffer path. I could always do two reads instead, but that doubles the system calls on the hot record path for no gain outside tests. I could also always call PreadUpTo, but then the test hook is bypassed again, which is the problem in the first place.

Edge cases: a closed file returns 0 from the two-buffer form. The head is checked before the tail is read, because a short head means the bytes after it are not contiguous with what was read, and the count must not add tail bytes at the wrong place. A zero-length tail simply adds nothing. ForceToDisk hands fd_ and the environment to ForceFileData. The header promises false when the file is not open, so I still need to check that ForceFileData refuses a negative descriptor rather than calling the system with it.

Other code has to move with this. The site database switches to ReadWholeAt and the two-buffer ReadUpToAt, drops its ReadAt.h include, and uses its OpenForRead helper for the header. It also caches the held header only when the version is valid, so a failed read is retried rather than remembered. The alarm store's piecewise reader goes through ReadWholeAt as well. Any test that set env.write must now set calls.write, so those need finding.

Tests should pin down several behaviours. With an injected pread that fails partway through the head, the two-buffer read returns exactly the bytes obtained. With a tail that comes short, the count is head plus partial tail. Without a hook, the result matches PreadUpTo. An injected ftruncate failure in WriteWholeAt produces the error-log line. An injected open or unlink is the one actually called, including the unlink after a failed exclusive create. ForceToDisk on a closed file returns false.